Building a bank from an imported question file does more work than it needs to. Every question is copied several times on its way from the checked list into its final group. Small throwaway hash sets are built for every answer check and every line count, even though a question never has more than six answers. Large imports, such as those run with `--import FILE --into FOLDER`, should build their banks with less copying and allocation. The resulting banks, group names and skipped-item messages must stay exactly the same.

Today `build` collects the checked questions in `usable` and hands them to `split` by const reference, even though nothing reads `usable` afterwards. `split` copies each question into a per-topic map. The groups then copy them again: `cut` pushes a copy of each question into its group, and the single-group case returns a copy of the whole vector. On top of that, once the questions need more than one part, `split` builds the `topics` list and the `byTopic` map first, even when it then only checks whether there is a single, empty topic and cuts the full list anyway.

The inner loops allocate as well. `LineCount::with` runs for every question `cut` considers, and probably in the topic grouping too. Each call builds a fresh `QSet<QString>` just to avoid counting an answer text twice. `checked` builds another `QSet` from the wrong answers to see whether any repeat. The wrong answers are capped by `kWrongCount`, and the message says at most five, so there are at most six texts with the right answer. For that size a linear scan of the earlier entries costs less than hashing and allocating a set. So in both places I walk the list by index and test `first(k).contains(...)`. That asks "did this text already appear before position k", which is the same condition the set gave. At k = 0 the prefix is empty, so the first answer always passes the prefix test. The duplicate check goes into a small helper that also compares each wrong answer with the right one, which keeps the `else if` chain in `checked` readable.

For the copies, `split` and `cut` take their vectors by value, and `build` moves `usable` in. `cut` iterates by mutable reference and moves each question into its group. The early return for a bank that fits in one part moves the vector into the group. `linesOf` still takes a const reference and runs before anything is moved from, so it still sees intact questions. In the topic path, questions are moved into `byTopic`, and everything after reads only from the map.

The check for the untopiced case becomes an `all_of` over empty topics, and it runs before the map is built. The old test was "exactly one topic and it is empty", which is the same thing whenever there is at least one question. With no questions at all, `all_of` would be true where the old test was false. But an empty list should have a total within `kMax` and return earlier, which I should confirm in `LineCount::lines`. Otherwise both paths would yield no groups. I could have kept the map and only moved into it, but skipping it entirely is simpler for the common single-file case.

Nothing outside this file has to change for this. The command-line import that is being added drives `build`. Its tests on line counts and question counts are a good guard that the output is unchanged.

Tests should pin the behaviour, not the speed. Questions with a repeated wrong answer, or a wrong answer equal to the right one, are still skipped with "the answers are not all different". Questions whose wrong answers are all distinct pass. Line counts still treat an answer that repeats within one question, or matches a subject or an earlier text, as a single line. An untopiced import large enough to need several parts still gives parts of about equal size with names like "Part 1". A topiced import still keeps whole topics together, and the group contents come out complete, not emptied by a stray move.